The main window's Word import/export and web-page translation commands are greyed out, so users can neither bring a word-processor document in nor view translated results in their usual programs. Make these commands work: the user picks a .doc, .docx, .odt or .rtf document to import, and a result file opens in the program the desktop normally uses for it. If nothing can open the file, the user should be told.

The Qt implementation of the dialog interface currently offers message boxes, a dictionary file chooser and modal display of windows. It has no way to choose a word-processor document and no way to hand a file to another program. The main window's new import, export and web-page actions need both. They reach the user only through the dialog interface, so I am adding two pure virtuals to it: PasirinktiDokumenta and AtvertiIsoreje. I am implementing them in QtDialogai. The chooser filters *.doc, *.docx, *.odt and *.rtf and keeps "Visi failai (*)" as a fallback. It returns nullopt when the user cancels, which matches PasirinktiZodyna.

For opening a file I use QDesktopServices::openUrl with QUrl::fromLocalFile. That sends a page to the browser and a document to the word processor without any program paths baked in. openUrl reports failure, so I show RodytiKlaida with the file name rather than failing silently. Keeping all this behind the interface means tests never launch anything. The scenario double returns a preset Dokumentas and records each opened path in Atverta, and tests can assert on those.